A trace session hands out decoded events to listeners, but nothing can get at the raw bytes read from the port. A recording of a trace needs those exact bytes, with the time each chunk was read, kept before decoding. Otherwise the capture cannot be replayed or checked against what the device actually sent.

Today TraceSession::receiveChunk appends each chunk to capture_ and feeds it to the decoder. The only way out is eventListeners(), which delivers decoded EventRecords. A recorder that wants the raw stream has to rebuild it, which loses the per-chunk timing. Reading capture_ afterwards does not work either, because a watch goes on through cable pulls and session.clear(). I am adding a single optional ChunkSink pointer to the session, with a setter. receiveChunk then calls it before capture and decoding. I use one sink and not a list like EventListeners because the only consumer is the recording, and a plain pointer keeps the hot path to one null check.

The setter's comment states the lifetime rule: the sink must outlive the time it is set, and nullptr detaches it. Zero-length chunks are skipped so the recording never gets empty entries. The bytes are only valid during the call, so the sink has to copy them. The CLI wires the recorder in as both chunk sink and event listener. A test should pin down that the sink sees every non-empty chunk in order with its time, before any event from that chunk, and nothing once it is set back to nullptr.